Remote listings lose information on the way into the remote pane. A Unix line whose permissions carry set-user-ID, set-group-ID or sticky letters, such as a shared folder "drwxrwsr-x", is not recognised as a Unix line at all. Sockets, pipes and block devices are not recognised either. The command-line session also throws away the listing text the server sends and rebuilds it from bare entries.

Every listing the server sends as text should be read by the same listing rules. Each resulting entry should carry the right kind, full mode (special bits included), size, owner, link target and modification time. Those entries should then survive a round trip back into columns.

The line classifier looksUnix requires at least eight characters and accepts a line only if each of the first eight is one of c, l, d, w, r, x or '-'. That fails on any permission field with an 's', 'S', 't' or 'T' in an execute place within that span. In "drwxrwsr-x" the set-group-ID 's' sits at index 6, so a plain shared folder drops out of the Unix rules. The same happens to sockets, pipes and block devices, whose type letters s, p and b are not in the set. I want to split the check. The first character must be a type from "-dlcbps", and positions 1 to 7 must come from "rwx-sStT". I keep the existing minimum length and the eight-character span as they are.

The second gap is in CliRemoteSession::List. It always builds the columns with RemoteListing::columnsOf(m_fs->Entries()) and only hands the raw text back to the caller. Whatever the server actually sent is never parsed. I want to use the text when there is any, and fall back to the entries only when the protocol sends attributes instead of text. ReadListingFile already holds the logic that picks MLSD facts or the LIST rules. So I move that logic into a function that takes bytes, ReadListingText, and have the file variant call it after opening the file. That is better than writing the text to a temporary file, and better than a second, session-only parser that would drift from the file path. The existing fallback, which fabricates Unix-style lines when the raw text is empty, stays for protocols without text.

Reading text means parsed columns now feed RemoteListing::entriesOf, so its handling of these fields matters more than before. Modes should include the special bits. Lowercase 's'/'t' imply execute and uppercase 'S'/'T' do not, so "-rwSr--r--" is 04644 and "-rw-r--r-T" is 01644. A mode should only be read from a field of exactly ten characters. An ACL-suffixed "-rwxr-xr-x+", a stray letter, an empty text or a VMS "(RWED,RWE,RE,)" should give -1 rather than a guessed mode. I still need to check how modeOf and entriesOf behave on these inputs today and adjust them where they differ.

There are several edge cases. "." and ".." must not become entries. A character device should come out as Other rather than File, and a link should keep its target. Times are listed in local time, so the entry should hold that local time converted to UTC. A line showing a year instead of a time of day means midnight of that day. Time-of-day lines take the currentYear passed to ParseListing. Sizes should come through as listed, with folders at -1. The reverse direction, columnsOf, has no column word for devices, pipes or sockets. Those read back as files, and that is acceptable as long as everything else survives.

The test should build raw columns with one empty text per line in every other list, as the header documents, and call ParseListing with a fixed year of 2026 so the dates are deterministic. It should then assert exactly five entries in order with the expected kind, size, mode, validity of the time and owner. It should also check the link target and the two exact UTC times. Then it should run entriesOf(columnsOf(entries)) and compare name, kind except for Other, mode and time.

A second, table-driven test should pin modeOf on valid fields, on each special-bit letter in both cases, on all dashes, and on the rejected forms.